When the cache scan removes an expired working-folder entry, it also deletes that entry's token record from the keychain. That is wrong: only entries that a desktop save gave up (marked deleted) should lose their token record. An expired entry should keep its token record, while its save watcher still goes as before.

Today scanExistingFiles gives WorkingFolderRemoval a single forget callback that takes only the file id. For every removed entry it looks up the generic keychain item under the account derived by keychainIdFromFileId, deletes it, and then drops the directory watcher. The callback cannot distinguish a given-up entry from an expired one, so both lose their token record. The only place that still knows the difference is WorkingFolderRemoval::forgetEntry. Before it calls removeControlFolderByFileId, it can read the deleted control field. Once the control folder is gone, that state is lost.

So forgetEntry needs to read whether the field is "1" first and pass that flag to the callback. The ForgetEntry type gains a markedDeleted argument, and its comment and test lambdas change with it. In the scanner, I remove the watcher unconditionally and first, then return early unless the entry is marked deleted. The keychain lookup and its error logging stay as they are. The cache scan test should state that a stale entry keeps its token record and a given-up one does not. The removal test should state that an ordinary entry reports markedDeleted as false.